When the disk holding the catalog fills up during a scan, the main dialog gives no sign of it. The scan quietly stalls while the status line keeps showing the search-progress text. Users should see that scanning is paused because the catalog disk is full. The message should clear once the scan moves on or ends.

Today OnScanProgress in CMainDlg only reads m_scanner.Count(). It returns early on a zero count and otherwise updates the "Searching for mp3 files" dots. A scanner waiting for catalog space looks the same as one that is working. I'll check IsCatalogDiskFull first, show a fixed message, and return, so the dots logic never overwrites it. The message text goes in a constant next to kMainCaption.

The tricky part is clearing the message. If the scan resumes with a nonzero count, the normal dots update overwrites it anyway. If the count is already zero, though, the early return would leave "disk full" on screen forever. So I'll keep a flag on the dialog, m_bShowingDiskFull, and clear it with std::exchange on each normal call. When it was set and the count is zero, I'll blank the status line. A test should cover full, then resumed with dots showing, then full again, then a finish with count zero leaving an empty line. The fake scanner needs a diskFull field for this.